The widget test that waits for the simulator camera to connect and set up compares the CCD field's text to plain-space strings such as "1280 × 1024" and "pixel size 5.2". If the field uses non-breaking spaces, the wait never succeeds and the test fails even though the widget is correct. The test should accept either kind of space, and its failure message should show readable text.

The test waits until the camera is connected, the CCD field contains "1280 × 1024" and "pixel size 5.2", and the gain stepper's single step is 10. It checks the field's text with contains() against strings written with ordinary spaces. Probably the code that builds the CCD field now puts non-breaking spaces (U+00A0) between the number and the unit, or around the ×, so the text does not wrap badly. An ordinary-space substring will never match that text. The widget is right, so I want the test to stop depending on which space is used, rather than changing the field back.

The simplest fix is to replace QChar(0x00A0) with ' ' in the text before each check. QString::replace changes the string it is called on, but text() gives back a copy, so the widget is not touched. I also do the replacement in the streamed failure message, so a failure prints the same text that was compared. The test for the sensor row that follows the chosen camera needs the same treatment in its startsWith and empty-string checks. I am not adding a shared helper: a few inline calls keep each test easy to read.